The caption list in the right-hand bay is a plain list view over a model. Every caption shows as a single read-only line, so times and text can't be edited where they're shown. Selection also needs glue code because the model resets on every change. We want a real editing column instead: one row per caption with its number, start and end times, length and editable text. The lane under the monitor should also be updated. The performance check on a 3,000-caption, two-hour file has to keep measuring the new views, including real typing into a row, so a rich row widget doesn't sneak past the 16 ms bar.

The benchmark currently builds a QListView with uniform item sizes over an LWCaptionListModel. It drives the lane through LWWaveform at 150 px high and times open, scroll, follow-the-playhead, a "type in a row" case and per-view repaints. The typing case is not typing at all. It calls store.setText on caption 1500 and repaints the list and monitor. With a list view that was fair, since there was nothing to type into. Once each caption is an editable row, that shortcut would miss the cost that matters: keystrokes in a QPlainTextEdit and whatever the rows, monitor and lane do in response.

The main window is replacing the list with LWStack, which wraps LWRowList, a QAbstractScrollArea that binds LWCaptionRow widgets only for the visible range and returns the rest to a pool. The lane becomes LWLane at 170 px. So the benchmark must build an LWStack, take its list(), and size the lane to 170 to match applyLook in the window. For scroll and repaint it should repaint list.viewport(), because that is where the scroll area's rows live. Following the playhead now goes through centreOn with the animation off (the false argument). Otherwise the property animation would leave the view partway through a scroll and skew the timings. I'll also call lane.setPps(40) before scrolling so the lane is at a fixed, known zoom rather than whatever fits two hours into 900 px.

For typing, I centre on row 1500 and call processEvents so the layout settles, then fetch the bound row with rowFor on that caption's id. If the row is missing, the run should print that and exit 1 rather than dereference null. Then it focuses the row's textField() and inserts one letter per iteration, repainting list, monitor and lane. Keeping focus in the field matters: relayout leaves a row bound while it is editing, so the row should stay put across store updates. That depends on editing() reporting focus, which I should confirm in LWCaptionRow.

The split measurements stay: list, monitor, lane, and setText alone. The lane one is renamed since it is no longer just an overview. I'm adding a final line that prints rowWidgets() for 3,000 captions. The pooling claim is only worth something if the count stays near the viewport's worth of rows and not in the thousands.

What this check must pin down is that every update stays under 16 ms mean and worst. The count of row widgets should also stay small. If typing in a single row or following the playhead blows the budget, the pooling, the relayout on every captionsChanged or the follow on every timeChanged is doing too much.